Text can only be drawn today; nothing can ask how large a string will be before drawing it. That makes it impossible to size things like tooltips to their text. The platform painter should report a string's size for a given font, optionally wrapped at a width. The test doubles must support this too, so that layout code stays testable without a real font engine.

The painter interface is gaining a pure virtual measure call next to DrawString. FakePainter therefore has to override it, or the test build stops compiling. The fake has no fonts, so I will use a simple rule that tests can predict: every character is a square cell of the font's pixel size, rounded to the nearest integer. I count characters, not bytes, by skipping UTF-8 continuation bytes (those with the top bits 10). This keeps "…" and other multi-byte text as one cell each. When maxWidth is positive and the text is wider than it, I fit max(1, maxWidth / cell) characters per line. The width becomes that many cells and the height becomes the line count times the cell. The cell > 0 guard avoids dividing by zero for a zero-size font.

I am also adding a decodePngCalls counter to FakeGui::DecodePng. It goes up on every call, even for bytes that are rejected. That lets tests check whether PNG bytes were decoded again or reused. Tests should pin down the single-line width, the wrapped line count and width, and multi-byte character counting.